While the game mode menu's hint bubble is open, the menu asks the main loop for a new frame on every frame. That holds even when the bubble rests fully shown for seconds, or sits faded out waiting to be let go. The main loop should be able to rest during those stretches. Frames should be requested only while the bubble's look actually changes.

Today GameModeMenu::render returns 1 whenever the scroller moves or gModeBubble exists at all. The opening hint stays fully shown for several seconds, then fades out, then lingers invisible until the countdown lets it go. The menu keeps demanding frames through all of that. Nothing on screen changes while it rests fully shown or lingers invisible. runBubbleCountdown also runs on the loop's idle frames, so closing and deleting the bubble would still happen without forced frames.

I want the bubble to report whether its picture changes with time. That covers its delay, either fade, and also typing, wobble or a pending footer while it is visible. BubbleLife::Frame gets a changing flag for this, and MenuBubble exposes it through animating(). The menu then asks for frames only when the scroller moves or that returns true. A menu test should walk the opening hint through time: 1 while fading in, 0 when fully shown, 1 after the countdown starts the fade-out, 0 once faded out, with the bubble still present, then deleted later. A BubbleLife test should cover the changing flag in each phase, including a bubble shown at once and one already finished.